In the propellant-selection reader, the local that holds the chosen propellant's values has a name that only echoes its type and sits awkwardly beside the field descriptor `f`. One validation condition also runs past the usual line width. Please make this function easier to read: name the local after what it holds and wrap the long line. Behaviour must not change at all.

`Reader::SelectedPropellant` takes the `PropellantFields` descriptor `f` and the `PropellantSpec` entry from `m_.propellants`, both at index `m_.Ftype - 1`. It checks M, k, To, k2ph and pPrime in that order with `Positive`. For k and k2ph it also requires the value to be greater than 1, and otherwise calls `Fail` with `MustExceedOneMessage(NameOfField(...))`. Each value is copied into `m_` right after its check passes, and the function returns false at the first failure. The local reference is called `spec`, which just repeats the type name. Next to `f` it does not say that these are the selected propellant's physical constants, while `f` only names the fields. I will rename the local to describe its contents. I could rename `PropellantSpec` itself instead, but that would reach other files for a purely cosmetic reason, so I am keeping the change inside this function.

The rename makes the k condition longer, so I will wrap it the same way the k2ph condition is already wrapped. Nothing else should move. The order of checks, the early returns, and the short-circuit that calls `Fail` only when the value is not above 1 all stay as they are. Any tests of this function should pass without edits. If they do not already, they should pin down three cases: k or k2ph equal to exactly 1 is rejected with the must-exceed-one message, a non-positive M fails before anything else is copied, and a fully valid entry sets all five members of `m_`.